Several exchange tests each carry a private copy of the code that builds a TCP connection to a simulated QZ2M meter. The copies have drifted: some set retry counts, some leave defaults, and factory numbers differ. The soak test should build its meter connection through the same shared test support as the others. Its behaviour, including its retry settings, must stay exactly as it is now.

Right now the soak test defines its own `Tcp(port)` in the anonymous namespace. It creates a `TccnConnection` with a QZ2M device whose factory number is 1, and a Kavren protocol at address 1 with `SetMaxAttemptCount(2)`. It also adds a direct TCP/IP mode on 127.0.0.1 at the given port. It never calls `SetMaxAttemptCountOnConnect`, so the connect retries stay at the mode's own default. The recording, CLI and signal tests each hold a near-identical builder, and the signal-thread support header already has a fuller `TcpConnection` with type, ip, attempts and connect attempts.

I'm moving that builder into `tests/support/MeterConnection.h` so every test shares one copy, and I'm deleting the local one here. To keep the soak test's behaviour, the call needs two settings. Protocol attempts stay at 2. Connect attempts stay at the mode default, which I'm passing as `test::kOwnAttempts` to mean "don't override". The factory number is left to default to 1, matching the old code; I need to confirm the shared default really is 1. The recording test passes 77 explicitly. The `<chrono>` and other includes stay, because `Ends` and the timing loop still use them.

There's nothing new to test. The soak test should still finish without hanging. It is worth checking that `kOwnAttempts` truly leaves both counts untouched, not setting them to some value.